The terminal benchmark reports only a peak resident size for each terminal program, which counts shared library pages in full for every process. We want a fairer memory figure: each program's share of shared pages and its private anonymous memory. All contenders should be measured side by side at one moment.

ConsoleSession currently reads /proc/<pid>/status through StatusField, which scans for a line starting with the given name and parses the number after it, or returns -1. That serves ContextSwitches and PeakResidentKb (VmHWM). The proportional set size and anonymous memory are not in status, though. They are in smaps_rollup as Pss: and Anonymous:, in kB. So I'll generalise the helper into ProcField(file, name). Its prefix scan and -1 fallback stay as they are, and the existing callers pass "status". Then ProportionalSetKb and AnonymousKb read smaps_rollup. Writing a separate parser would duplicate the loop.

On kernels without smaps_rollup, or once the process has exited, the stream is empty and the result is -1, so the report should probably treat negatives as unavailable. PSS depends on which other processes map the same pages. That is why the benchmark driver has to keep every terminal alive at once and take the figures together before the traffic runs, which means splitting start-up from measurement. A test should confirm that both new fields return positive values for a live child and -1 after it ends.